Several sources in the window-placement code, the main form and the window-fitting tests no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this file, three places drift from the formatter. `AvailableFor` splits a short `if (!screen)` over two lines, while the very next fallback to `QGuiApplication::primaryScreen()` sits on one line. `FitWhenShown`'s constructor puts its `QObject(&window)` and `window_(window)` initializers on the signature line instead of one per line with leading commas. The `frame` ternary in `RestoreBounds` is wrapped in a way the formatter would not choose. The other affected files show the same kind of drift: loop bodies that run past the column limit and trailing comments in the `FitInside` test table that are out of alignment. I'll apply the project's formatter configuration rather than hand-tune each spot. That way the result is whatever the tool produces, and it won't drift again the next time someone formats the file.

Nothing semantic may move. The screen lookup must still try `screenAt(frame.center())`, then the parent's or the window's own screen, then the primary screen. The ternary must keep both branches the same: `size.grownBy(m)` for `SavedOrigin::Frame`, and `marginsAdded(m)` otherwise. Because no logic changes, no new test is needed. The existing `FitInside` cases should pass unchanged, and a clean formatter run over these files is the real check.